Opening a WAV file can make the app allocate enormous amounts of memory. FFmpeg trusts the length that a WAV information chunk states and allocates that much, zeroed, before it reads the chunk. A tiny damaged file, such as a kept fuzz input of about 80 bytes, can ask for gigabytes. Such files should be refused as invalid data. Honest files that carry information chunks must still play. A WAV file whose sound is merely cut short must still play what it has.

Today openMusicInput hands the path straight to FFmpeg. It probes the file among a fixed list of audio containers that includes wav, and nothing checks the RIFF chunk lengths first. FFmpeg reads a LIST/INFO chunk by allocating the claimed size up front, so a forged length costs the full allocation before the short read fails. That holds even when the chunk comes after the sound data. Limiting FFmpeg's probe or buffer sizes would not reach this allocation, so I check the file myself before FFmpeg sees it.

The check opens the file with QFile and requires "RIFF" at the start and "WAVE" at offset 8. From offset 12 it reads each 8-byte chunk header, with the length as a little-endian 32-bit value. Any chunk other than "data" whose header plus length runs past the file size counts as overrunning. The "data" chunk is exempt, because a truncated recording should still play what it has. Each step adds the odd-byte pad. The walk ends when fewer than 8 bytes remain, and any read or seek failure means the file is not refused. Lengths widen to qint64, so the sums cannot wrap.

On refusal I return an empty InputContextPtr and set status to AVERROR_INVALIDDATA. I also free `prepared`, because the header promises that context is consumed either way. The header comment should mention the refusal. The tests should check two things. An honest LIST chunk after the sound still reads as one second. An inflated one, and the kept fuzz input, both give no play time and AVERROR_INVALIDDATA.